The host-window test pauses for a fixed 300 ms to "show" that the host keeps running while the simulator is open. The sleep slows the suite and proves little. The test should check that the host stays alive through its own ordered steps instead of a timed wait.

Today the test waits for the simulator window, asserts the host has not ended, and expects one viewable window with the caption owned by the host's pid. It then sleeps 300 ms, checks again that the host has not ended, and sends a close request. The sleep is the only reason the file pulls in the thread header. A fixed delay is a guess. It costs time on every run and cannot show that the host stays alive indefinitely. The stronger evidence already follows it. RequestClose finds the window by the host's process, and the host logs the simulator's closing, which only that request causes, before it exits. So the host must have been alive to receive the request.

I drop the sleep and the include, and keep the EXPECT_FALSE(tarsk.Ended()) check. I also expand the comment so it explains why the later steps prove the point. The test still needs to assert that RequestClose hits exactly one window and that the log shows the close before the host exits. I should confirm those later checks are strict enough to carry the weight the sleep was meant to carry.